The map code turns numbers into text in more than one place, and each place does it its own way. The plan overlay's legend has its own private printf-style helper writing into a fixed buffer, and the viewshed's grid reference formats into a small stack array by hand. Copies like these drift apart, each carries its own buffer-size limit, and any fix has to be made in every copy. I want one shared way to build a string from a printf format, used by both places. The texts they produce must come out exactly as they do today.

Today the plan overlay file defines `text_of` in its anonymous namespace. It takes a printf format and variadic arguments and runs `std::vsnprintf` into a 512-byte stack buffer. It returns an empty string if the write fails and the buffer contents otherwise. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call's arguments against its format. The legend uses it throughout: `kmh_text`, `hit_text`, `climb_text` and the cover, slope and sight keys. Separately, `grid_reference` in the viewshed code calls `std::snprintf` into a 64-byte `char text[64]` and wraps the result in a `std::string`. Both do the same job with different buffer sizes and different error handling, and neither can be reached from the other.

The need is duplication, not a visible bug. The legend texts are short and the grid reference fits easily in 64 bytes. Still, each fixed buffer silently truncates anything longer. Anyone writing a new label or a new place that formats text would either copy one of these or write a third version. A single helper in its own header, `map/format.h`, exposing `format(fmt, ...)`, fixes that once. The obvious alternative is to move `text_of` out of its anonymous namespace and keep the name. But a file-local helper is the wrong home for a general utility, and a short name in its own header reads better at call sites. I also considered `std::format`. The call sites already use printf format strings such as `%.1f`, `%d-%d%%` and `%02lld`, so keeping printf semantics means the strings stay as they are and the output stays byte-for-byte the same.

The shared helper must keep the printf format attribute. Otherwise the compile-time argument checks that `text_of` gives today are lost, and they matter here: the calls mix `double` casts, `int`, `long long` and `const char*`. The helper should also not reintroduce a fixed cap. I intend to measure the output first and then size the string, so a long tooltip is never cut short. On an encoding error it should still return an empty string, as `text_of` does when `written < 0`. Literal percent signs such as `%d-%d%%` and `%.0f%%` must come through unchanged. Since that is plain printf behaviour, it should.

In this file, every `text_of` call becomes `format`. The definition of `text_of` goes, and `<cstdarg>` and `<cstdio>` are no longer needed there, so I replace them with the new header. Some continuation lines keep their old indentation, which is cosmetic. In the viewshed file, `grid_reference` returns `format(...)` directly with the same format string and arguments. Its `<cstdio>` include goes, as long as nothing else in that file still needs it. Other files in the project probably have their own snprintf-into-a-buffer code. That needs a look, but converting them is not required for this change.

The name `format` could collide with `std::format` if some file pulls in `<format>` and has `using namespace std`. Inside namespace `quarn`, unqualified calls should resolve to ours, but that is worth a look when building.

A test should pin down exact outputs. `grid_reference` must give the same zero-padded `NN/NN NNN NNN` shape for known coordinates, and an empty string outside the limit. Representative legend texts must be unchanged, including the `%%` cases, a `%.1f` factor and `kmh_text` rounding. The helper itself needs a string longer than 512 bytes to confirm it is no longer truncated.